The command-line tool can import, show and evaluate series and write the text protocol, but it cannot produce the printed report. Someone working without the GUI, such as in scripts or batch jobs, needs a way to write a series' report as a PDF file. It should use the working directory's configuration and logo, optionally add the chart pages, and leave the series file unchanged.

The tool today dispatches the subcommands registered through CLI::App in RunTool, including evaluate, protocol and import. The app side already has a report layout with BuildReport, and painting code in reports/report_paint.h, but nothing in the tool reaches them. I plan to add a "report" subcommand. It takes the series file, a required -o/--output and a --charts flag, and hands them to a WriteReportPdf function next to WriteProtocol. That function should reuse the layout and paint path that printing already uses instead of rendering a separate PDF, so the CLI output matches the printed report. On success it prints the output path followed by a newline.

The test imports one curve three times as A1, A2 and A3 so the series has three specimens. With --charts the layout gives one first page and two chart pages, because charts go two specimens to a page. The test counts "/Type /Page\n" markers and expects 3, and it checks that the file starts with "%PDF-". It also compares the series bytes before and after, because the report must only read the series. For a missing series file the command should exit with status 2 and create no PDF, so the output file must be opened only after the series has loaded.